The quicksort variants colour bars with bare numbers: 2 for a pivot, 3 for a watched index, 4 for an item equal to the pivot. Nothing at the call site says why a bar gets that colour. The same index also means "sorted part" in other algorithms, so a reader can't tell a pivot from a finished item just by reading the code. I want every mark and watch in the quicksorts to state its role by name. The on-screen colours must stay exactly as they are today, so the visualisation doesn't change.

Today every quicksort routine in this file passes palette indices directly. QuickSortLR watches the pivot index p with 2 and the two scanning indices i and j with 3. QuickSortLLPartition marks the pivot it moved to hi - 1 with 2 and watches i with 3. QuickSortTernaryLR marks the pivot at hi with 2, watches i and j with 3, and marks the growing equal-to-pivot regions at p and q with 4. The ternary LL partition does the same with a single i and the equal region at k. QuickSortDualPivot marks both pivots at lo and hi with 2 and watches l, g and k with 3.

The numbers themselves are not wrong. The problem is that index 2 is also used for "sorted", "key being inserted" and "range end" in other algorithms. Reading a quicksort, you can't tell whether a 2 means the pivot or something else. If one role ever needed its own colour, every bare 2 across the project would have to be hunted down and judged by hand.

The shared header now declares ColourRole. It gives each role its own name and lets several names share one index: COLOUR_PIVOT is 2 alongside COLOUR_SORTED, COLOUR_POINTER is 3, and COLOUR_EQUAL_TO_PIVOT is 4, which is also the heap level base. I'll use those role names here rather than the colour-level names. Writing COLOUR_SORTED for a pivot would repeat today's ambiguity under a nicer spelling, and the point is that the name says why a bar is coloured. I could define per-file constants instead, but a shared enum keeps all roles in one place, and the other algorithm files are being moved to it at the same time.

The enum's underlying type is uint8_t, and its values convert to the integer parameters of mark and watch. So behaviour should be identical, provided each name maps to the exact index I'm replacing. I'll check three pairs against the header: pivot to 2, pointer to 3, equal to 4. The duplicate values are deliberate, so I must not treat them as conflicts. I also won't touch anything in the partition logic, pivot selection or loop bounds. Only the colour arguments change.

Something else needs a look. Other quicksort-related code in this file outside these hunks may still use literals, such as unmark calls, unwatch_all, or any remaining mark calls. I need to confirm the file still sees the header where the enum lives, which it probably already does through SortArray. Any other algorithm files not yet converted should get the same treatment so that no bare palette numbers remain.

A test should pin down that the rendering is unchanged. The simplest check is static: assert that COLOUR_PIVOT == 2, COLOUR_POINTER == 3, COLOUR_EQUAL_TO_PIVOT == 4, and that COLOUR_INDEX_COUNT matches the palette size. Beyond that, a recorded run of each quicksort variant on a fixed input should produce the same sequence of marks, watches and access records as before, with identical colour values. That shows the renaming is purely cosmetic.